A window asked to open maximised does not restore properly. Some window managers, given a window that is already maximised when it first maps, invent their own restore size. That size can be smaller than the window's, for example when the fitted picture already fills the work area's height. Separately, the size we remember as the window's normal size goes wrong when the manager maximises, fullscreens or restores it. Managers such as xfwm4 and mutter send the new size and the new state in different orders. In every case, the normal size should stay the player's own size, so that restoring gives back the right window.

Today, in `place()`, a maximised option writes both maximised atoms into `_NET_WM_STATE` before the window is mapped and sets `maximisedVert_` and `maximisedHorz_` at once. The manager reads that property while mapping, so it never sees the window at its normal size. A manager that maps it maximised from the start then has to make up a restore size, and it may pick one smaller than our window. I want to keep the pre-map route only when no manager is running, since then nothing will act on a later request. When `managerRunning(display)` is true, I record `maximiseWhenMapped_` and ask for maximisation once the window has been mapped at its normal size. `isMaximised()` should already report true in that interval so callers are not misled. The mapped handling then has to send the request, probably through the same client message `setFullscreen` uses. That part still needs to be written where the map is handled.

The second problem is bookkeeping of `normalWidth_` and `normalHeight_`, which the configure handling probably updates whenever the window is in the normal state. xfwm4 sends the maximised size before the state that explains it, so that size gets taken as the normal one. On the way back, xfwm4 and mutter send the restored size while the state still says maximised, so it is never taken at all. Relying on one event order fails on one manager or another.

So I track what happened since the state last changed. `previousWidth_` and `previousHeight_` hold the normal size from before the last configure that set it. `takenSinceState_` records whether such a configure happened, and `configuredSinceState_` records whether any configure came. The configure handling must maintain all of these.

A new `stateChanged`, called from `readState` only when fullscreen or either maximised flag really changes, does the correction. Managers rewrite the state for focus and similar reasons, and those rewrites must not disturb anything. When leaving normal, if a size was taken since the last state change and it looks like the manager's size, I roll back to the previous one. When returning to normal, if a configure arrived before the state did, I adopt the current pixel size as normal. I skip this when it still looks like the state's own size, since a later configure will replace it, or when it equals the current normal size.

Deciding "looks like the manager's size" needs a check. `looksManaged` says yes for fullscreen when the size covers the monitor. For maximised, it says yes when the size fills the work area in each maximised direction, counting the current `_NET_FRAME_EXTENTS`. A manager may thin the frame for maximised windows, so adding the frame the window had only makes a true maximised size more certain to pass. With neither flag set, it says no. A player's normal size that happens to fill the work area would be misread, but that ambiguity seems acceptable. Both tracking flags are cleared after every state change.

While here, I also intern `_NET_WM_STATE_HIDDEN` and `WM_STATE`, so `readState` can treat a window that the manager keeps mapped but hidden, or iconic, as minimised. Tests should pin down the following. Starting maximised under a manager and then unmaximising returns the requested size. An xfwm4-style order (size, then state) and a mutter-style order (state, then size, and restore size before state) both leave the right normal size. Focus-only state rewrites change nothing. A framed maximised size just short of the work area by the frame still counts as managed.